The header of the program's screen-free pieces, which tools and tests use, still declares functions that take the whole run, plus the control-key mapping, so it has to know about the run. F5's reload also needs one clear behaviour: report the result, keep a fault on screen and on standard error until a reload succeeds, and do nothing for the built-in world.

Today the pieces header forward-declares struct Run only so that it can declare DrawExplanations, the ReloadResult enum and ReloadWorld, all of which work on a Run. It also declares ControlKeys, the W/S/A/D/Q/E mapping, which is really about keys. I am moving the three run-bound declarations, unchanged in meaning, into the run's header next to ControlStep and ComposeFrame. That lets the pieces header drop its forward declaration and describe itself again as pieces. ControlKeys goes into the keys header, which now includes the platform header for KeysHeld. The run's source and the recording test both use ControlKeys, so both must include the keys header, and any other caller of these names needs a look.

I am also adding AnswerReload, so that F5's handling is one function the frame function calls rather than logic written inline. It calls ReloadWorld with the run's file and puts the outcome in a notice. A fault stays on the screen until a later reload succeeds and is written to standard error as well. A built-in world has no file, so it returns false. Since ReloadWorld leaves LastWalk and any frozen frame stale, the inspection has to be restarted on the new world. Tests should pin these cases down. A broken file keeps the world and the pose, and its fault persists until a good reload clears it. The pose is kept when a room of the new world holds the viewer and reset to the new start when none does. A run with no file returns false.